The exam result window only says that the program lost control of the keyboard. It should say what the lock-down failed to hold and for how long, so a proctor can judge the sitting. The result window, and the review that opens below it, can also end up partly off the screen. They should stay fully visible.

Today the Integrity line under the result is a fixed sentence about losing the keyboard, always one note-height tall. That is vague, and it is no longer right once the lock-down can fail to hold more than the keyboard. I want the line to use the same words the journal keeps, built from the platform's lock-down notes by integrityLine. If there are no notes, it falls back to a general "lost control" sentence. That text can be long, so the label needs word wrap, and layOutNotes has to size a wrapped line by heightForWidth at the client width, never less than kNoteHeight. The window then grows to fit. The header comment describing the two notes needs updating too.

Growing the window, showing the journal line and opening the review below can all push things past the screen edge. So I am adding a public keepOnScreen, called after show in ShowResult, in setJournalLine, and in StaticClick. It works against the primary screen's available geometry and does nothing while the window is hidden. The review moves together with the result and gets shorter when both would not fit.

A test should pin down three things: the wrapped height of the Integrity line, the fallback text when there are no notes, and that both windows end up inside the available area.